When a live view runs with no frame count and no --save option, the default save selection (every tenth frame plus the last) keeps writing pictures for as long as it runs, filling the output folder without end. In that case only the last frame should be saved by default. The help text should say so.

Right now ParseOptions starts options->save as a FrameSelection with every = 10 and last = true, and --save overwrites that through ParseSelection. For a bounded run this default is fine. A live view (options->view) with no frame count (options->framesGiven false) has no end, though, so every:10 produces an unbounded stream of pictures. The fix needs to know whether the user chose the selection, so I track a saveGiven flag that is set when --save is parsed. After the argument loop, if view is on, no frames were given and --save wasn't, I reset save to a fresh FrameSelection with only last set. I don't change the initial default itself, because non-view runs and bounded views should keep every:10,last. An explicit --save, even "every:10", must still win.

The usage line for --save needs to mention the live-view default. Tests should pin four cases. A view with no frames and no --save gives last only. A view with frames keeps every:10,last. A view with an explicit --save keeps what the user asked for. A non-view run keeps the default.